The Qt window application starts with empty form hooks, so user options are never restored at start-up or saved on closing. They should be kept in the user's registry hive and survive between runs, with the window's colours matching the restored options.

Right now Program takes a ready-made FormHooks value and moves it into frmMain. The hooks I need for restoring and saving options must reach the program's Services. But services_ is a member of Program and only exists once the constructor is running, so the caller cannot build those hooks before it constructs Program. I considered setting the hooks on the form after construction, but frmMain takes them at construction. So I'll have the caller pass a factory, HooksFactory, which takes Services& and is called just before frmMain is made. An empty factory gives default FormHooks{}, which keeps the old "no hooks" behaviour.

Every caller that passes FormHooks today has to change, and that probably includes tests, which still need a look. In the Qt entry point, the restore hook must recolour the view. But the view is built after the program, so the hook captures a pointer that is filled in later and checks it for null. For the same reason MatchColours has to become public and stop running in the view's constructor.

A test should pin down three things. An empty factory yields default hooks. The factory receives the program's own services. The hooks it returns are the ones the form runs at load and close.